Several parts of the runtime each carry their own copy of the rule for the folder part of a path. It is a bare name giving "", a name at the root giving "/", otherwise everything before the last slash. The copies can drift apart. The path-naming code here should use the single shared rule in runtime/fil, so that every caller splits paths the same way.

In this file, an anonymous-namespace helper, place_folderPart, splits a path at its last '/'. It returns "" when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the slash. placeFolderOf uses it on the resolved path and falls back to the whole resolved path when the result is empty. placeShownNames uses it to get the folder of each path before breaking that folder into components. whole_folderPart now calls filFolderPart, grepFolderOf is gone, and lnk.cpp works the folder out through filFolderPart. A shared filFolderPart in runtime/fil now holds the exact same logic, so I can drop the local copy and include runtime/fil.h.

I keep the behaviour identical rather than switching to something like fs::path::parent_path. Both callers depend on "/" for root-level names and "" for bare names, and parent_path might handle those and trailing slashes differently. A test should check that placeFolderOf and placeShownNames give the same results as before for a bare name, "/x", "a/b", and a trailing-slash path.